The benchmarks for the daily history measure one sample, a full rewrite and loading a full file. None of them measures what the UI thread pays for the history when the program starts. That thread starts the program, runs the history's preload and takes the first snapshot, which records one sample per metric. Start-up has been reworked so the history file is no longer read on the UI thread, and we need a benchmark that shows this cost. It should use a year of days at more than one metric count, so a regression that puts file reading back on the UI thread is easy to spot.

Today `preload` and the first `record` both load the file on the calling thread whenever `state_` is empty. With a writer, `start_loading` will instead hand `load_on_writer` to the writer, and samples that arrive before the load finishes go into `pending_`. Start-up already calls `state.history.preload()` directly rather than on the telemetry lane, so the UI thread's cost should now be queueing the reading plus a handful of pending samples. The existing benchmarks build the store without a writer, which means they always load inline and cannot show this path.

I'm adding `BM_HistoryStartOnTheUiThread`. Each iteration builds a `HistoryStore` around a full year file written by `bench::full_history_text`, using a writer that gathers the handed tasks into a vector. It then calls `preload` and one `record` per metric, all timed. After that I pause timing and run the gathered tasks, indexing by position because running a task can hand over more and grow the vector. Running them is needed so the load, the folding of pending samples and any rewrite finish before the store is destroyed. Otherwise each queued lambda would hold a `this` that no longer exists. The file write is a lambda that writes nothing and returns an empty optional, so the file stays the same across iterations. Timing resumes only after the store's scope closes.

I run it with 20 and 200 metrics. If the timed part stays flat as the metric count and file size grow, the file is not being read on the caller. The header comment also needs to describe this new measurement, and `<functional>` and `<optional>` have to be included. The tests cover correctness separately, so this benchmark only measures cost.